Paths are joined by hand in many places: the shortcut planner, the start-menu group, the uninstall command, file deletion, size counting, language loading, hook loading and zip extraction. Each handles separators differently, so doubled or missing backslashes appear. I want one shared join that gives one separator, behaves the same everywhere, and can be tested.

Today most callers write their own join. ProgramDirectoryOf, LoadLanguage, UninstallCommand, DeleteListedFiles and InstalledSizeKiB glue on "\\" without checking, so a folder that ends in a backslash gets a double one. JoinFolder only looks at the folder's end. The static JoinPath in the filename code drops one separator when both sides have one, but it is local to that file. UNZIPPER::Extract checks for both kinds of slash. I'll declare one OSYS::JoinPath in this header and move the others onto it. I won't promote the old static, because it leaves the separators inside name alone.

The new join splits name on separators, drops empty and "." parts, and writes a chosen separator, which the unzipper needs as zipfs::kSeparator. It trims folder's trailing separators but keeps a lone root. A null folder gives only name's parts, and an empty name gives folder unchanged. ".." is kept, since callers check names themselves. Tests should pin down the example in the comment, a root folder, null and empty inputs, and a "." part.